Saving a copy into a folder (saveFile with an output path and file name), or copying a file with copyFile, can currently overwrite the file of a document that is open. That file might belong to another open document or to the current document itself. When it happens, the open document still reports itself as saved, but its file no longer holds what it last saved. Both requests should refuse such a target, whatever spelling of the path is used. Nothing should be created when they refuse, and a closed document's file should stay an ordinary target.

Today the copy branch of `SaveFile` goes straight from the output path to `CreateNewDirectory(ExpandUserPath(outputPath), folder)` and then writes the copy. It never asks whether the resulting path belongs to an open document. `Copy_File` expands the destination and refuses only when `IsSameFile(source, destination)`. After that it replaces the destination. So a copy can land on an open document's file, the current document's own file included. The document keeps its modified flag and file, but the bytes behind it change. A save in place is the only thing that should write that file.

I will expand the folder once and keep it in `folderPath`. I join it with the file name and ask `FindOpenDocumentOfFile` whether any open document owns that file. If one does, I reply with a new "Can't save over the file of an open document" error. The check has to come before `CreateNewDirectory`; otherwise a refused save into `$/new/..` would still leave `$/new` behind. `Copy_File` gets the same check right after the same-file test, with a matching copy error. I am refusing the document's own file too, rather than treating it as a save in place, because a copy must not touch the modified flag. I still need to confirm that `FindOpenDocumentOfFile` matches paths spelt through `..`, relative paths like ".", and other equivalent forms. Comparing raw strings would let these through.

Tests should open b.ai, change its colour mode, and try to save copies over a.ai and b.ai using several spellings: `$`, `$/cloud/..`, a relative ".", and `$/new/..`. Each attempt should get the error, both files should keep the sample's bytes, and `$/new` should not exist. The tests should also try copyFile onto b.ai and onto a.ai, each refused. Then, after `closeDocument`, a copy onto b.ai should go through.